The simulator binary, trailkeep-sim, can print its usage text but has no way to report which version it is. Users and scripts need to ask the simulator for its version from the command line and get a one-line answer on stdout.

Right now main parses argv with tk::sim::parseSimOptions and only checks two outcomes before running: if parsed.help is set it prints simUsage() and exits 0, and if parsed.error is non-empty it reports that. Nothing answers a version query, so there is no quick way to identify a build. The version number probably already exists as tk::kVersionNumber in ui/Version.h. Reusing it keeps the simulator consistent with the rest of the app rather than carrying its own copy. I'm also moving the DemoMemory include to the top so the includes stay sorted.

The SimOptions parser needs a new version field and has to recognise the flag. The usage text should probably list it too. I'll check the flag right after help and before the error check, print "trailkeep-sim <version>" followed by a newline, and return 0. Tests should confirm that parsing the version flag sets the field without setting an error, and that help still takes precedence when both flags are given.